Today the main window ignores files dragged onto it. To open a picture or bring in a bitmap, the user has to go through the menus and a file dialog every time. There is also no quick way back to pictures opened earlier. Wanted: dropping a picture file opens it, just as Open Picture does. Dropping a BMP or PNG image opens the import window with that image loaded. The File menu should also gain an "Open Recent" submenu listing recently opened pictures.

MainWindow only overrides eventFilter and closeEvent today, so Qt rejects drags on it. I'll call setAcceptDrops(true) and override dragEnterEvent and dropEvent. I'll sort each dropped file by its extension: stw is a picture, bmp or png is an image, and anything else is refused already at drag-enter so the cursor shows no drop. Only a single local URL counts; several files or a remote URL give nothing. The work goes in a public openDroppedFile(path) that returns false for any other file, so tests can call it without faking a drag.

A picture needs to load the same way Open Picture does, without the file dialog. So FileCommands needs an openPictureFile(session, path) that returns whether the file loaded. An image goes through bitmapImportDialog_.loadBitmapFile and then exec. That dialog is modal and the drag source waits for the drop to finish, so I'll post the open with QTimer::singleShot(0) instead of calling it inside dropEvent. I'll add a RecentFiles member, built after surfaceScroller_, with a recentFiles() accessor so QtHost::rememberPictureFile can record paths. Tests should check refused extensions, the single-file rule, and that the File menu now contains an Open Recent submenu entry.